The two RefinePalette overloads, the one that samples pixels from an image block and the one that works from a colour histogram, each carry their own copy of the same colour-sum struct and the same loop that moves every palette entry to the rounded mean of the colours assigned to it. The duplication makes it easy for the two to drift apart, for example in rounding or in how entries with no assigned colours are treated. The two should share one definition of that step, and behaviour should stay exactly as it is today.

Right now both RefinePalette overloads build a NearestColor over the current palette and allocate a vector of per-entry sums. Each then accumulates channel totals and a count for the colours mapped to each entry. The image version walks rows and columns by `step` and adds one per sampled pixel. The histogram version adds `count`-weighted channel values. Both finish with an identical loop: skip entries whose count is zero, otherwise set the entry to the per-channel mean, rounded by adding half the count before dividing. The Sum struct is declared locally, and identically, inside each function. The only real difference between the two is how the sums are gathered.

I'll pull the Sum struct and the final loop out into an anonymous namespace just above the first RefinePalette. The helper takes the sums by const reference and the palette as a `std::span<PaletteColor>`, so both callers can pass their `std::vector` directly, and it writes the means in place. I'm not merging the accumulation loops as well. One reads QRgb scanlines with a stride and the other unpacks packed `rgb` values with weights. Folding them together would need a callback or a template for little gain, and the finalisation step is the part that has to stay in lockstep. Keeping the helper in an anonymous namespace keeps it out of the header and out of the public surface.

The edge cases carry over unchanged. An entry with `n == 0` keeps its previous colour, and the early return on an empty palette or a `step` below 1 stays in the callers. Rounding stays `(total + n/2) / n` cast to `uint8_t`. Because each total is a sum of 0–255 channel values, the mean can't exceed 255, so the cast doesn't truncate. The helper indexes `sums[i]` for each palette index. Both callers size `sums` from `palette.size()`, so the lengths match, but any future caller has to keep that invariant. The declarations of RefinePalette stay the same, so nothing outside this file should need touching, though it's worth a quick check that no other code declared its own `Sum` in this namespace scope.

Tests should confirm the output didn't change. For the histogram overload, a small histogram whose colours split across two palette entries should move each entry to the count-weighted rounded mean, including a case where the weights put a channel's mean exactly on a half. A palette entry nothing maps to should come back unchanged. For the image overload, a block with known pixels and a `step` greater than 1 should give the mean of only the sampled pixels. Ideally the image path and the histogram path produce the same palette when fed equivalent data.